The hero figure now has elbows and knees: the forearms, with the hands, and the shins, with the feet, hang from the upper arms and thighs. The hero playback tests still assume the rigid figure. They should follow the feet on the bones that now carry them, and track attachment points only through skin positions that really move rigidly with the attachment's bone.

The test helper that tracks an attachment gathers position groups from every influence of the attachment's bone in bone.influences. It then picks four spread-out groups to recover the bone's motion. With a jointed skin, positions near an elbow or knee are blended between two bones, so they do not move rigidly with either. Fitting a rigid motion through them would give a wrong frame. I keep only influences whose weight is exactly 1.0f. The exact comparison is probably fine because a sole-bone weight should be stored as exactly 1. I should still check that every bone carrying an attachment keeps at least four such groups, enough to pick four spread points.

The footstep test samples foot heights through HERO_LEFT_LEG and HERO_RIGHT_LEG. Those are thighs now, and the feet ride on the shins, so it has to read HERO_LEFT_SHIN and HERO_RIGHT_SHIN. The test should still show that the footsteps fall on the slow walk's keys zero and three. The hand and grip attachments now sit on the right forearm, so the tracking has to stay valid there too.